The test sources are laid out inconsistently with the project's current formatting conventions. Namespace and class opening braces sit on their own lines, and many assertions and loops are wrapped at a narrow column even when they would fit on one longer line. Reformatting any test file produces noise unrelated to its real edits. The test files should match the formatter's output everywhere: opening braces on the same line for namespaces and classes, and calls joined up to the wider line limit. Test behaviour must not change.

Across the test sources, the anonymous namespace opens with the brace on the next line. Fixture and helper classes such as RecordingTnc, VhfSendTest and SerialTncTest do the same. Calls like the digipeatBody expectations in the IgateRules Digipeat test, and the initializer list in HfPacketsNeverGated, are split across lines at a short width. The project's formatter now attaches braces for namespaces and classes and allows longer lines, probably through a changed style setting. Any file a developer touches therefore gets reflowed, and the diffs get noisy.

I will apply the formatter's output across the test files rather than fix only the files I happen to be editing. A partial pass would leave the tree mixed and produce the same churn later. In this file, the namespace brace moves onto the namespace line. The loop's brace-initialised list of packet strings rewraps so its continuation aligns under the first string after the opening brace. Each digipeatBody expectation becomes a single line. Function bodies in TEST blocks keep their own-line opening brace, since the formatter leaves those alone. The other test files get the same treatment, including the lambda passed to QTimer::singleShot and the aggregate test-case tables, which pack onto fewer lines.

This is whitespace only. No string literal, expectation or argument order may change, so I need to check that no literal was split or merged while rewrapping. Padded callsign fields in the literals are easy to damage. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, are what confirm the change.